The engine and bench code spells out `platform::` on every store, file, result and text helper: `platform::Store`, `platform::File`, `platform::Result` and others. Signatures and declarations end up long and wrapped over several lines. The code should name these types unqualified, the way the rest of the `kv` code names its own, so it reads shorter, with no change in behaviour.

Right now the bench header declares `PlainRead`, `MatcherScan` and `Pcre2Scan` with `const platform::Store&`. The matching definitions, `RunScan`, `ParallelChecker`, `FileMatcher`, `CheckedFile` and `LoadVirusDatabase` all qualify `Store`, `File`, `FileStatus`, `Result`, `Sharing`, `EngineThread` and `Utf8ToUtf16` with `platform::`. These names are probably meant to be visible inside `kv` by now. Most likely other files make them visible through using-declarations or by moving them into `kv`; I need to check that before dropping the prefix everywhere. Without that, unqualified `Store` in `kv::bench` will not resolve.

This is a pure spelling change, so the types, parameter order and defaults such as `MatchPath::kFast` and `threads = 1` stay as they are. I rewrap the signatures that now fit on fewer lines. I keep header declarations and definitions identical so no overload splits off by accident. One thing to watch is a local `kv` name colliding with `File` or `Result`, which would cause ambiguity or silently pick a different type. A clean build of the engine, the bench and the tests is the real check, and the existing scan tests should pass unchanged.